The debleed processor's per-band envelope follower takes a square root for every sample in every band just to keep an RMS level, and the peak is tracked on that linear level too. The gain law only compares and raises levels, so this work is wasted on the hottest path. The processor should produce the same gains with less per-sample work per band, with no audible change.

Right now each band in BandState holds an rms and a peak in linear units. The per-sample update is roughly rms = sqrt(c·rms² + (1−c)·b²), so there is one square root per sample per band. The peak decays by peakCoef, which is exp(−1/(peakDecaySeconds·sampleRate)). BandLaw caches threshold, ratioMinusOne, floor and floorLevel, and the law compares the level against these and raises level/threshold to the power ratioMinusOne. Since every operation is a comparison or a power, I can keep everything squared instead. The follower then stores meanSquare directly with no square root. peakSquare decays with the squared coefficient, exp(−2/…), and is renamed peakSquareCoef to match. The law uses thresholdSquare and floorLevelSquare, and halfExponent = (ratio−1)/2 stands in for ratioMinusOne, because (x²)^(e/2) = x^e. I would rather fold the squaring into the per-block setParams math than add a sqrt back at the comparison.

Other code has to follow. In setParams the linear threshold and floorLevel become locals and are then squared. clearIfPoisoned sums the renamed fields. The silence test needs a squared constant, silenceSquare, because comparing a squared level against silenceLevel would be wrong. floorLevel is 0 when ratioMinusOne ≤ 0, and its square stays 0. A test should check that gains match the old linear law within float tolerance across several ratios, slopes and thresholds. It should also check that the peak decay time is unchanged.